Signed-area and point-in-ring helpers are written out several times in the polygon and triangulation code, each a private copy. In the triangulation module, the hole-marker step computes its own twice-signed area from the CGAL ring, even though an equivalent computation over the input point list already exists. I want one shared implementation of each, so orientation and containment tests agree everywhere and a fix lands only once.

In chooseHoleMarkers, each hole's orientation comes from a file-local twiceSignedArea over ring.pts, the CGAL points built by ringOf. Only its sign and whether it is zero matter: zero means the ring has no area, so no inner faces are collected as starts. The same shoelace sum already exists as twiceSignedArea(TriangulateIO, InputRing) in the region triangulation code, using the same p.x·q.y − q.x·p.y form over in.pointlist. I am making that version public in the shared header and deleting the local copy, rather than keeping a Point-vector variant, because the hole is an InputRing anyway. For the same reason, the polygon utilities will export signedRingArea over a vertex vector, and the ringArea and ringHolds copies in the options code will use it and pointInRing.

The guard changes from ring.pts.size() >= 3 to hole.count >= 3. If ringOf drops repeated points, the two counts can differ, but repeated consecutive points add nothing to the sum. The sign and the zero test should probably stay the same. I still need to check that ringOf copies coordinates unchanged. A test should check that clockwise and counterclockwise holes get markers as before, and that holes with fewer than three points or with zero area get none.